Today the only way to see an HTML page while editing it is the Run/Start preview, which covers the working area and has to be started again for each look. Users want an optional live preview beside the editor. It should follow typing after a pause, keep its scroll place, keep the last good page while a tag is half typed, and write nothing to disk. It should be toggled by a single View menu and toolbar command whose shown state is remembered.

In buildWorkArea the editor, Text1, goes straight into the central row with stretch 1. PreWebFra is the full preview pane that covers the work area while a page is previewed, so it cannot sit beside the text. For a side-by-side view I put Text1 and a new LivePreviewView inside a horizontal QSplitter. The splitter is kept as m_editorSplit, with non-collapsible children and equal stretch on both sides, and the view starts hidden. The header needs forward declarations for LivePreview, LivePreviewView and QSplitter, a public livePreviewView pointer so the wiring and tests can reach it, and a livePreview() accessor owning the controller through a unique_ptr.

In wirePreview the controller is built from the editor, the document state, the view, the ui.livePreview action and the settings store. The action toggles it through setShown, and restore() brings back the remembered state. openInBrowser also gets wired here. Tests should check:
- the command appears once in both the View menu and the toolbar,
- typing updates the page after the pause,
- the scroll position survives a refresh,
- a half-typed or unfinished tag keeps the last page,
- the shown state persists,
- the site folder's entries are unchanged.

A benchmark should compare CPU per key with the pane hidden and shown.